The popup-menu highlight in the instrument's player panel misbehaves when several plug-in instances exist or when a host builds the editor off the message thread. The panel writes its instrument colour straight into the process-wide default look-and-feel and asserts that it is on the message thread. When the newest instance goes away, the older panels lose their instrument's highlight. A layout that fails also shows a stale colour. Each panel should keep its own instrument's highlight, and building the editor on any thread should work.

Today `loadLayout` takes `instrumentColour` from the source only after the widgets are built. A failed layout returns early, so it keeps the previous instrument's colour. `setPopupMenuColours` is const and asserts the message thread. It writes the highlighted background and contrasting text colours directly into `juce::LookAndFeel::getDefaultLookAndFeel()`. Whatever instance is default at that moment gets the colour, and nothing remembers it. When that default changes, for example because the newest processor dies and an older one takes over, the older panel's highlight is gone. A host that builds the editor on its own thread hits the assertion.

My plan is to hand the panel the plug-in instance's own `CLookAndFeel` as an optional constructor argument and keep the last built highlight in a member, `popupMenuColour`. Showing it goes through `CLookAndFeel::showInstrumentHighlight`, which can store it on that instance so the colour survives a change of default. On the message thread I show it at once. Elsewhere I post it with `callAsync`, guarded by a `SafePointer`, so a panel destroyed before the call runs is skipped. Because the callback reads the member, it shows the colour of the panel's last build, not the colour of whichever build posted it. I take `instrumentColour` right after `readSource` succeeds, so a failing layout still carries its own instrument's colour. `setPopupMenuColours` loses its const since it now stores the colour. The editor that creates the panel probably needs to pass its processor's look-and-feel, and I still need to check that.

A test should open editors for red and blue instruments in turn and check that the default's highlight follows the last panel built. It should then destroy the newest processors and check that the default falls back to the newest one still alive, with its highlight intact. When the last one goes, the framework's own look-and-feel should come back. Another test should cover building off the message thread.